The processor's source directly includes and constructs the editor window, so the audio engine cannot be built or tested without pulling in the whole editor. The engine should build and test on its own, and the plug-in should still open its window as before.

Right now createEditor in VantorAudioProcessor does a plain new VantorAudioProcessorEditor, and hasEditor hard-codes true. That means the processor's translation unit includes the editor header, which ties the engine to the editor library. I'd like the dependency to point the other way. The editor registers how to build itself, and the processor just holds a plain function pointer. A static pointer is enough, because every processor wants the same window. I make it a std::atomic, since a host may query hasEditor from another thread while the entry point is still registering. hasEditor returns whether a factory is set, and createEditor returns nullptr when none is. Both go out-of-line.

On the editor side I add a static registerWithProcessor. The plug-in entry point has to call it, and so does any program that opens windows itself, like the paint benchmark. The processor test should pin down that hasEditor is false and createEditor gives nullptr with no factory set. After a factory is set, both should work. The test then resets the factory to nullptr so it doesn't leak global state into other tests.